The registry stores have gaps. A read-write open of a file or folder the user cannot write appears to succeed, and every later write then fails one at a time. A key can be created at any depth. A batch of changes carries no base key, so it cannot be applied beneath a given key. The SQLite store should refuse an unwritable file up front, refuse keys deeper than the registry allows, and apply a batch of changes below a chosen key, behaving the same way as the memory store.

Today SqliteRegistryStore::Open in read-write mode accepts whatever SQLite opens. SQLite quietly falls back to read-only when the file is not writable. When the folder cannot hold the WAL's companion files, the first read of the mark fails with SQLITE_READONLY or SQLITE_CANTOPEN. Both cases should return an error right away and set a new field on OpenResult, so the caller can retry in ReadOnly mode instead of failing later. The interface's Apply now takes a base key, so the header's override has to change to match.

For depth, the memory store can keep a depth on each node. The SQLite store has no such column. Adding one would mean a schema change, so instead I'll measure depth with a recursive query over parent links. The query is bounded by the maximum depth so that a damaged file with a cycle still stops. It needs a new statement slot and a helper next to FindChild. CreatePathIn should measure depth only when it actually has to create a key, and rely on the caller's transaction to roll back any partial path. Tests should cover opening an unwritable file or folder, the exact boundary at the maximum depth, names containing NUL, and a batch under a base that is refused as a whole.